The function calculator's searches (zeros, extrema, saddle points, discontinuities, integrals) and the plot sampling can be given ranges and steps that make them walk forever or for an unreasonable time: a step of zero or below zero, a step too small to move at the magnitude of the bounds, ranges around 1E300, infinite or undefined bounds. Every such call should return promptly with either a result or a readable error message, and overly long walks should be refused with a message, not attempted. This keeps the calculator responsive whatever a user types.

The searches all walk the interval from `from` to `to`, either by the caller's step or by a sampling density of their own. Discontinuities, judging by how the limit has to be tested, sample at 500 points per unit. Such a walk probably advances with `x += step` until it passes `to`. That assumption is enough to see the failures. A zero or negative step never advances. A step of 1.0 at 1E300 is absorbed by rounding, so x never changes. A range of 2E300 at any fixed density needs more iterations than could ever finish. Infinite or NaN bounds make the stop condition either never true or meaningless. The existing hostile-input tests in this file already guard formula evaluation with `HANG_BOUND`, but nothing exercises the ranges.

The fix belongs in the calculator. Each search should check up front that the bounds are finite, and that the step is positive and actually moves x at that magnitude. It should also work out how many samples the walk needs and refuse if that count exceeds a single cap, which I plan to expose as `OrvantaCalcBase::MAX_SAMPLES`. A refusal returns false with a message retrievable through `getLastError`. One shared cap is better than a per-function guard on elapsed time. A cap is deterministic and testable, and it fails before any work is done. A timeout inside the loop would still leave the "step does not move" case spinning unless every loop also checked progress. Clamping the step silently was the other option, but that would return results the user did not ask for.

Some cases need thought rather than a blanket refusal. A reversed range could be swapped or rejected. An empty range, and a tiny range with a zero step, probably fall back to a derived step, and that derived step must not itself become zero or denormal-stuck. The plot sampler fills a fixed buffer, so its count is bounded by the buffer size. What matters there is only that it returns quickly, even when it is handed in-place `from`, `to` and `step` it may adjust. For the plot, the test should check timing and, when the call fails, the last error, since the sampler writes no text, and it should accept either outcome.

The table test should cover each of these ranges against several formulas: a polynomial, a pole at zero, a root of a negative domain and a periodic function. It should run both with and without `IExpression::s_withex`, and through every integration type from `INT_RECTANGULAR` to `INT_SIMPSON`. For each call it should check two things. The call must end under `HANG_BOUND`. It must also leave non-empty text: the result on success, the last error on failure. I need a small helper for that pairing, and it should return the call's outcome so the boundary test can reuse it. `s_withex` must be reset afterwards so later tests are not affected.

The cap itself needs pinning from both sides. For zeros, a width of `scale * MAX_SAMPLES * 1e-5` at step 1e-5 should succeed at a scale of 0.999 and fail at 1.001. For discontinuities, a symmetric range with half-width `scale * MAX_SAMPLES / 1000` gives the same sample count at 500 per unit. Using 0.999 and 1.001 rather than the exact count keeps floating-point rounding from deciding the outcome. The allowed case also has to finish within `HANG_BOUND`, which checks that the cap is low enough to be useful.

The functions to update are the five searches and `calculatePlotterX`. They should all share the cap and the step checks, so that a new search cannot forget them. The cap's value still needs choosing so the longest allowed walk with a moderately expensive formula stays within the hang bound.